Our log files are supposed to stay a single file the user can copy, with every commit on disk before it returns. Today the engine settings that promise this are requested but never checked. If another program holds the file in write-ahead mode, or a disk fault hits at the wrong moment, we go on writing under the wrong settings and report success. Any write path, failed at any I/O call, must end either in a clear failure with the files unchanged, or in a success that reads back whole.

Right now `Connection::open` runs "PRAGMA synchronous=FULL" through `exec` and drops the result. `begin()` does the same with "PRAGMA journal_mode=DELETE" and then marks `journalSet` anyway. In `create`, the setup statements are checked for execution errors only. SQLite answers the journal_mode pragma with the mode actually in force. If another connection holds the file in WAL, it can stay in WAL without raising an error, so we would start BEGIN IMMEDIATE and write into a log the user can no longer copy as one file. Under injected ENOSPC/EIO a pragma can also fail outright, and we would never notice.

In `begin()` I'll switch to `scalar` and compare the returned mode with "delete", ignoring case. If it differs, I set `d->error` to a Busy-coded message naming the mode, return false and leave `journalSet` unset, so the next transaction asks again instead of caching a bad state. In `open` I'll check the exec result and also read `PRAGMA synchronous` back, expecting 2. I fold both into one `ok`, because `scalar` writes `ok` through its pointer. On failure I return `fail` with the engine's code, or Busy when that code is zero. `create` gets the same read-back right after a statement mentioning journal_mode. I key on the SQL text because the statements run in a generic loop.

Callers need to handle Busy sensibly. The export path probably needs its own busy message and fault mapping, plus new French texts. The fault-Nth test should pin this down. At every N, a path either fails with a French message, with the folder byte for byte as before and any typed entry still on screen, or it succeeds with a result that reads back whole. A file held in WAL by another process must refuse the write, then accept it once that process lets go.